Help > Contents looks for a Windows help file, Kavex13.hlp, beside the program, and then asks the desktop to open it. On most systems that fails or nothing can show it. The manual should open inside Kavex, in one window that is reused. If the manual is missing, the message should say exactly where Kavex looked.

Today HelpContents checks that helpFile_ is a file. If it is, it hands the file to QDesktopServices::openUrl. The messages name Kavex13.hlp no matter which path was set, and the comment on SetHelpFile still says the file sits beside the program. Relying on an external viewer for .hlp is the root problem. The manual is now HTML, help/index.html in the data folder, so a small in-program browser window can show it. That window gets forward-declared in the header and held as a HelpForm pointer that starts as nullptr. It is created lazily on the first successful Contents and reused after that, so the app never opens one window per click.

The missing-file message should carry the absolute path through QFile::encodeName. A test should pin that exact text and also check that HelpForm stays null when the manual is missing. A second test should confirm the window is visible and shows the manual's title. It should then follow a link, trigger Contents again, and check that the same window comes back to the first page. The QDesktopServices and QUrl includes can then go.